The test for tail decay below full feedback in the modulated delay plugin describes the historical blow-up as the wrong case. It also runs at an implicit sample rate and misses a long-delay, full-depth case. It should pin the real regression at a fixed rate and cover that case too.

TailDecaysBelowFullFeedback sets FeedBack to 90 % and loops over delay, depth and rate cases, checking that the tail dies away once the input stops. Its comment says the (90 %, Depth 100 %, 3 Hz) setting once reached +54 dBFS. The growth actually came from the 10 Hz full-depth case, so I am rewording the comment to say that. The Plugin is also built with the default constructor, so the modulation sweep per sample depends on whatever rate that default picks. I will construct with Plugin(48000) so the cases mean the same thing everywhere.

I am replacing the very short 5 ms, 7 Hz case with 300 ms at 100 % depth and 3 Hz. That is a long delay swept hard, which probably stresses the loop more than a tiny delay does. I keep the 80 ms cases at 3 and 10 Hz and the slow 500 ms, 40 %, 0.1 Hz case. The assertions stay as they are.